Burning a playlist to an audio or data disc from the export hub does not count as an export today. Even after a disc is really written, the hub closes as cancelled, unlike the other exports. A disc that was actually written should count as an export. A simulated burn, or a burn window closed without burning, should not.

Right now TFormDialogExportMP3::Burn hides the hub, calls BurnCommand and shows the hub again. BurnCommand returns void, so the hub never learns whether a disc came out. Its m_exported flag, which probably decides whether the hub closes with Accepted, stays untouched after a burn. The fix is to make BurnCommand return a bool that says whether a disc was written, and to OR it into m_exported. Using OR rather than plain assignment matters: an earlier export that succeeded must not be undone by a later burn that is cancelled or only simulated. This changes the hook's signature, so every place that sets it has to change too. The start form's lambda has to return BurnPlaylist's result, and BurnPlaylist presumably already reports this, though that needs a look. Test stubs must return false.

The test should cover three cases. First, open the audio CD window and close it. Second, burn a data disc with simulate checked. Third, burn with simulate unchecked. After each case, rejecting the hub should leave the result Rejected in the first two and Accepted only when a disc was written. I'll also tidy the Mnemonics include into sorted order.